The about window, the game host and the main window get their services from process-wide globals such as the error reporter and an installed URL opener. Tests need scoped guards to swap these, and state can leak between tests. Each part should receive its collaborators from an explicit program context instead.

Today the about-window tests call AboutWindow(toolkit_). The function gets only the toolkit, so anything else it uses, like error reporting, link opening and sounds, probably comes from globals. The sibling tests show this: they read app::GlobalErrorReporter() and install the opener through a ScopedUrlOpener. I want one program object that carries the toolkit together with the error reporter, opener and sound player. AboutWindow, Main and WindowGameHost then take program_ instead of toolkit_, and OpenLink takes its opener as an argument. Passing each service separately would mean growing parameter lists on every entry point, so a single bundle is simpler.

In this file only the three AboutWindow calls change. The fixture has to expose program_, built from the same toolkit_, errors_, opener_ and sounds_ that the checks read. Probes such as ToolkitProbe::TopWindow still take toolkit_ directly. The tests should pin down that the windows still look and behave as before, and that errors and opened links land in the fixture's own objects, not in a global.